The material-modifier test that reloads a material from its archive does too much in one place. Besides checking that each load rebuilds the graphs, it walks every input of every graph description, looks up its attribute by group and ID, and compares the type string and the synchronised value. That ties a rebuild test to the attribute-sync path and to per-input details, so an unrelated change there breaks it. The test should keep to its subject: one graph per description, matched by name, with groups holding only the labelled inputs.

In EachLoadRebuildsTheMaterialFromTheArchive, each graph is checked against the archive's description by name. Then, for each input map, the test fetches the group named by GROUP and the attribute named by ID. It expects no attribute for an input with an empty LABEL. For a labelled input it requires the attribute to exist, its type string to equal TYP, and the value read through oxSubstanceAttributeSync().getOsgAttribute to equal VALUE. Finally it sums the properties across the graph's attribute groups and compares that sum with the labelled count.

That per-input block tests how attributes are built and synchronised, not whether a load rebuilds the material. Attribute types, value conversion and hidden-input handling probably have coverage of their own; that needs a look before I rely on it. Here the loop only makes the test fragile. I could keep the existence check and drop only the value comparison, but that still leaves the test tied to group and ID lookup. Counting is enough to say the groups hold the labelled inputs only.

So I keep the ASSERT on the number of graphs and the name check. I declare values and labelled together and count labelled inputs in a plain loop over the description. Then I compare that with the property total. The test then no longer reads TYP, VALUE, ID or GROUP. The comment above the block must say what is now checked. I also confirm the sync include is still needed elsewhere in the file. What the test should still pin down is the graph count, the graph names, and equal property and labelled counts per graph.